The checks read a host's tables while the host may still have them open and be writing. For a table in write-ahead-log mode the reader treats the file as unchanging. It then misses records that are committed only to the log. During a checkpoint it can also see a half-written state.

The checks must see exactly the last committed state of each table. They must never create any file in the agenda directory. A lock that a writer holds only briefly should be waited for, not reported as a failure. Lock, full-disk and unfinished-journal errors should say plainly what happened and what to do.

Today `openReadOnly` opens the file with an `ifstream` and reads the first 20 bytes of the header. If byte 18 or 19 is 2, it opens the file with `immutable=1`; otherwise it uses `mode=ro`. The immutable flag was chosen because it stops a reader from creating `-shm` and `-wal`. It also tells SQLite that nothing else touches the file. So it ignores the `-wal` contents, takes no locks, and gives no protection when a checkpoint rewrites pages mid-walk. Neither connection sets a busy timeout, so a host holding a write lock for a moment makes a check fail at once.

Immutable is only correct when nothing is writing. I will sort the file into four states. Rollback is anything without the WAL version bytes, and there ordinary `mode=ro` locking keeps the reader consistent. WAL with no `-wal`, or with an empty `-wal` and no `-shm`, is idle, and `immutable=1` still fits there. A `-wal` together with a `-shm` is a live writer. There I will use `mode=ro&readonly_shm=1`, so the reader maps the writer's shared memory read-only and sees committed log frames. A non-empty `-wal` with no `-shm` is the awkward case. The committed data is unreachable unless SQLite creates a `-shm`, and creating files beside the agenda is exactly what I must not do. So I refuse that case with a message that names both files and tells the user to open the table in the program that wrote it.

I will read the header with `open`/`pread`, passing `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and use `stat` for the sibling files. That way, a path that is a FIFO or a device cannot hang the probe, and a short read just counts as rollback. The later schema read then reports a foreign file as before.

The single read transaction that `openReadOnly` already begins now matters for a second reason. Under a live WAL writer it pins one snapshot, so the whole walk sees one state and a commit made during it does not stall it. I will update the comment to say so.

Error text needs work too. A read-only connection that finds a hot rollback journal gets `SQLITE_READONLY_ROLLBACK`. That needs a message naming the `-journal` file and pointing at the writing program, so `DescribeSqliteError` takes the path. BUSY and LOCKED errors will state how long we waited, using the same constant the busy timeouts use. That constant, `kLockWaitMilliseconds`, still needs declaring, probably in the header. An IOERR whose system errno is ENOSPC, EFBIG or EDQUOT is reported as SQLITE_FULL, because to the user it is simply no room. `exec` goes through `DescribeSqliteError` instead of the error string from `sqlite3_exec`, so every message is built the same way. `openReadWrite` gains an optional display name for its messages. This is useful when the real path is a temporary one; the import code's temporary copies are a likely caller. The header declarations for both functions and all their callers need checking.

Tests should use a real `sqlite3` process as the writer. In WAL mode with autocheckpoint off, a record committed only to the log must be found, and the directory listing must be unchanged afterwards. A commit made during the walk must be invisible to that run and visible to the next, without blocking. A writer that keeps committing, with checkpoints, must only ever produce whole states. The rollback-journal case, the empty-`-wal` case and the refused no-`-shm` case each deserve a test too.